When a delivery export stops or fails, it cleans up by deleting every file at the output folder's top that was not there when the export began. A file the user saves there while the export runs, such as a memo, gets deleted with the export's own files. Cleanup should remove only the index, transmittal and DTD files this export itself wrote, and leave everything else.

Right now resetDisks records the top-level file names in m_filesBefore. DiscardMadeDisks then deletes any top-level file whose name is missing from that set, and it lists any file it cannot delete in m_leftDisks. That rule only knows about "before" and "after", so a file that appeared later for some other reason is treated as the export's output. I don't want to rebuild the rule around timestamps or content checks. I'll have the export name each top file it is about to write, using noteTopFile before the write, and keep those names in m_topFiles. A file gets deleted only when it is in m_topFiles and also missing from m_filesBefore, so a same-named file that already existed still survives.

Noting each file before it is written means a write that fails partway still gets cleaned up. m_topFiles must be cleared both in resetDisks and after the discard, so names don't carry over into the next export. The writers of the transmittal file and its DTD, and probably the index files, need a look so they call the new note. The test saves a user file in the middle of the export, makes the disk-2 index write fail, and then expects that user file to remain as the only entry, with LeftDisks empty.